A file whose object count exceeds the configured maximum object count is only caught after it has been handed to the parser. That wastes work and memory on oversized input. It should be refused up front, using the raw scan results, before any parsing attempt.

The raw scan already records two counts. One is `object_header_count`, the number of object headers it found. The other is a `revisions` list, where each entry has an `object_count` of objects it declares in use. The parsed-object limit probably applies only after loading, so a file can declare or contain far too many objects and still go through every strict and lenient load attempt first. I want `RawScanIndex` to answer this before parsing, so the loader can call it first. It takes the larger of the two counts, because either one alone can understate the real count. Headers can be missing, and a cross-reference can under-declare.

Summing across revisions can overflow. The sum therefore saturates at `UINT64_MAX_VALUE` instead of wrapping to a small number. The check fails only when the count is strictly greater than `max_object_count`, and it reports `TooManyObjects` with both numbers. Tests should pin down several cases: a count exactly at the limit passes, and one more than the limit fails. When headers outnumber what the revisions declare, the header count is the one that counts, and the reverse also holds. Huge declared counts saturate instead of wrapping.